The demo-object tests carry a case for a pass's enable animation switching the engine pass on. It overlaps with coverage that probably lives elsewhere in the suite. As the shared test helpers get consolidated, trim this redundant case so the suite stays lean without losing any behaviour it pins down.

The DemoObjects fixture has a test, EnableAnimationSwitchesEnginePass. It builds a pass with NewPass and binds a StepAnimation going from 0 at 0 ms to 1 at 1000 ms. It adds the pass to a 5000 ms Part, then steps through 0, 500, 999, 1000 and 3000 ms. At each step it calls part->Update and engine->sceneManager.Update on the part's technique, and records pass->pass.enabled. It expects false, false, false, true, true. This is the step edge at exactly 1000 ms, plus the link from the demo layer into the engine pass.

Elsewhere, helpers such as PackDemo, OnePartScript and FolderEntries are being moved into the common test support. I'm using that work to drop tests that repeat each other. I believe enable switching is probably exercised by another test too, such as the step-animation or pass-state checks. I still need to confirm that one of them covers the boundary at 1000 ms and the handoff to sceneManager before I delete this test. If neither does, I should fold those two expectations into the surviving test rather than lose them. Nothing else in this file depends on this test.